Today one damaged line in the middle of the journal stops the reading there. Every run recorded after it is lost to history and to undo. Each damaged line should instead be skipped and named on its own, with a clear reason: "not JSON" for garbage, and an error for a number that is out of range. Later runs must stay visible and undoable.

In JournalRecord::Parse, a JSON parse failure currently passes on only Qt's errorString. That says little once the journal names each skipped line together with its reason. The check output should say plainly that the line is not JSON, so I put "not JSON: " in front of Qt's message. The "n" field is also a problem. It is read with toInteger and cast straight to std::uint32_t, so a negative value or one above UINT32_MAX wraps silently into some valid-looking number. Journal::Parse now reads past damaged lines and checks that each action number rises within its run. A wrapped number could pass that check, or trip it with a misleading message. Range-checking against 0..UINT32_MAX and failing with "\"n\" out of range" keeps such a line marked as damaged.

A missing "n" still comes out as 0 from toInteger, which is in range. The numbered check further down probably still reports it as "no \"n\"". Tests should pin down the "not JSON" prefix and the "no \"n\"" reason in history --check. An out-of-range n would be worth a case too.